Some test bodies put a bare assertion macro directly under an `if` (and, in one place, an `if`/`else if` chain). Certain compilers warn there about ambiguous `else` or suggest explicit braces. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `ReceivedDocumentTest`, the username check runs `EXPECT_EQ` as the sole unbraced body of `if (values.count("MailServerUsername"))`. The drawn-form loop uses an unbraced `if (row.kind == FormRow::Kind::field) … else if (row.kind == FormRow::Kind::list) …`, with a single `EXPECT_EQ` on each branch. GoogleTest assertion macros expand to their own if/else construct, so a compiler can see a possible dangling `else` at these spots and warn. That is probably the source of the noise. The `VisibleTextTest` check guarded by `if (c >= 0x80 && !mark)` has the same shape and needs the same treatment.

The fix is to brace every one of these bodies rather than silencing the warning through build flags. Bracing is local, removes any doubt about which `if` the `else` belongs to, and disables nothing elsewhere. The logic must stay identical. In the loop, the `nextField++` and `nextList++` increments must still happen only on their own branch, since `EXPECT_EQ(nextField, fields.size())` depends on that count. Other tests with the same pattern probably still need a search. No new test is needed: the existing assertions must pass unchanged, and the build should come out free of these warnings.